Opening a track for reading checks "is this a regular file?" with a POSIX fstat call inside library code, after the platform layer has already opened the file. That check belongs with the platform's file opening, so library code stays free of system headers and every caller gets the same refusal.

Today open_reader calls platform::open_media_file and then runs its own ::fstat on the descriptor. It returns an empty Opened when that call fails or when S_ISREG says the path is not a regular file, such as a directory or FIFO. Only then does it hand the file to MediaReader::open. This is why the file includes <sys/stat.h>. It ties library code to POSIX and leaves any other caller of open_media_file without the check.

I want open_media_file to be the single place that accepts only regular files, and that still needs a look on each platform before I rely on it. Once it does, open_reader keeps just the null check. A short comment at the call says that regular-only is the contract, and the include goes away. The result is unchanged: a non-regular path still gives an empty Opened, with TooLong left false. A test should pin down that a directory or FIFO named like a track is refused by the platform opener, and that open_reader still returns nothing for it.